The randomized reference-comparison test for the bit automaton runs 3000 rounds and takes longer than it needs to, which slows the test suite. It should run fewer rounds while still checking enough matching cases to stay meaningful.

Right now AgreesWithAPlainReferenceMatcher loops 3000 times with a fixed seed of 7. Each round alternates the unclosed-class mode between literal and error. It picks either a random pattern or a balanced pattern of length 6 or 40, depending on round % 3, and compares the bit automaton against the reference matcher. At the end it requires matched to exceed 5000. Most of the suite's time here probably goes to this loop. The coverage comes from the rotation through pattern kinds and modes, and two-fifths as many rounds still hits every combination many times.

So I cut the count to 1200 and leave the seed and the per-round logic alone. The floor has to come down too, or the assertion would probably fail just because of fewer rounds. Scaling 5000 by 1200/3000 gives about 2000. I set it to 1500 to leave margin, because the count of matches per round depends on the sampled inputs. It is still high enough to catch an automaton or generator that stopped producing matches. I should run the test once to confirm the actual count sits comfortably above 1500.